The little-endian byte helpers sit under the record code, yet they are low-level platform utilities used beyond record handling, such as in analysis section writing. They should move to the platform layer and sit in a platform namespace. That way analysis code depends on platform utilities rather than on record internals, and the layering stays clean.

Today CAnalysis::CreateSec10 pulls its LE16 writer from the record headers. It uses PutLE16 to write the lead-measurement count and the record size into the section body. It also uses it to serialize each SLeadMeasurement: the record is copied into 16-bit words, and each word is written little-endian before the bytes go into the output. The helpers have nothing to do with records, and analysis depending on the record layer for byte-order code points the dependency the wrong way. So I'm relocating the header to the platform layer and putting the helpers in a plat namespace.

I'll qualify each call as plat::PutLE16 rather than adding a using-declaration. Explicit qualification keeps the origin clear and avoids clashes with any leftover unqualified versions. Every other includer of the old header needs the same update, probably including test support code, which is already being reorganized. The byte output must not change. A test should check that section 10 still writes the count, the size and each word little-endian, byte for byte.